Assigning an array in a script, or passing one by value, is meant to give an independent copy, since Pascal arrays are values. For arrays of arrays it does not: the copy shares its inner rows with the original, so writing `b[0, 0]` after `b := a` also changes `a`. Copying also costs nothing against the script's step budget and has no limit on nesting depth. Array copies should be complete, counted against the budget, and refused past the nesting limit. Assignments run once per row, so an assignment whose value already fits the variable's type should not build a converted copy first.

Today `convertForType` copies an array by constructing a new `ScriptArray` from the old one. That copies the `items` vector, but each item is an `SValue` that holds its own `array` shared_ptr, so every inner row stays shared. The interpreter already has a recursive `deepCopy` in its own anonymous namespace. It cannot be reached from here, it charges no steps, and it recurses without any depth check. I will move the recursive copy into this file and export it as `deepCopy(value, budget)`. It charges `items.size()` to the budget for each array it copies and throws a fatal `ScriptFault` once the depth reaches `ScriptLimits::MaxArrayDepth`. This matters because the copy, and the later release of the copy, go as deep as the nesting does. `convertForType` then uses it, with an optional budget so existing callers still compile. The interpreter's private copy goes away, and its callers should pass `&m_budget`, for example the global initialisers in `start`. Other call sites still need a look.

For speed I will add `assignConverted`. A small `fitsType` check decides whether the value is already what the variable holds. Arrays never fit, because they must be copied. Objects always fit. Integer, Float, String and Boolean compare `v.type`. DateTime accepts anything for which `isDateLike` holds. Other types, probably Variant, accept anything. If the value fits, the const-ref overload assigns `v` and `obj` straight into the existing variable and resets `array`, and the rvalue overload moves the value in. Anything else goes through `convertForType`.

Tests should pin a two-dimensional `b := a` where writes to either side leave the other unchanged. They should also cover one-dimensional copies in both directions, and an array passed by value that the callee clears without touching the caller's array. Ideally a test also shows that nesting past the limit fails instead of recursing.